The cost cap commands find `cost_cap.json` on their own by looking up the data home from the environment. They do not use the data home the command was given in its context. So `set` and the cap reads could use a different directory than the rest of the command. They should follow the command's data home.

Right now `load_caps` and `run_set` both call `cost_cap_config_path()` with no argument. That function builds the path from `quillhart_home_dir_expanded()`. Every command already carries `ctx.data_home` in its `CommandContext`, but the cost cap code ignores it. A caller that points a command at another data home, a test for example, still gets caps read from, and written to, whatever the environment says.

I'm changing `cost_cap_config_path` so it takes the data home as a parameter. A second overload would leave the hidden lookup in place, so I'm not adding one. Both call sites here pass `ctx.data_home`. The other callers have to pass it in too: the usage command, and the cost guard check and its fail-closed path; `price_for_model` inside `session_cost` is not a caller, but it takes the data home as well. The `do` request and the run progress need to carry it down to those calls. The existing config test can pass `quillhart_home_dir()` and still expect `tmp / "cost_cap.json"`. A test of `run_set` should check that the file lands under `ctx.data_home`, even when `QUILLHART_HOME` points somewhere else.